In the lookup dialog, each grid column is sized purely from its configured width in characters. That goes wrong when the title or the values are wider than that count. A store code in a two-character column, or a long header, is cut off, and the dialog, which sizes itself from its columns, comes out too narrow to show them. Columns should stay at least their configured width but grow to fit the title and the values read so far. The fit should still hold after the data is reloaded or a column is moved to the front.

Today the column widths are set in two places, setColumnLines and moveColumnFirst, each with a loop that sets every column to widthChars times charWidth(). That width ignores the cell's own margin, so text sized exactly to the character count may still be clipped. It also ignores both the header title and the actual data, so a narrow configured width loses its contents. When the model resets after a new search, nothing re-evaluates the widths.

I'll pull this into one private method, applyColumnWidths, and call it from both places and from the modelReset handler next to syncCurrentRow. For each column it takes the largest of three values: the character width plus a cell margin, the header's sectionSizeHint, and the view's sizeHintForColumn. I base the margin on the style's PM_FocusFrameHMargin plus one on each side, which is probably close to the padding a delegate leaves. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. It only measures rows that exist. When the dataset is open I ask the model to ensureFirstPage first, so there are values to measure. A closed dataset falls back to title and character width. Widths may then change after each reset, which I accept, because a fetched value that doesn't fit is the actual complaint.

The sizing test should pin down that each column is at least its character width and wider only where its title or its values need it. It should also check that the dialog's width still adds up from the columns. It should cover more than one dataset, for example the stock search and a list with a store code in a narrow column. I'll include <QStyle> and <algorithm> for the initializer-list std::max.